The demo working directory always writes made-up ATCUD validation codes into Varnel.ini alongside the company info. That is fine for a 1.04_01 export of the demo, but other demo runs then carry fake codes they never asked for. The codes should be written only when they are wanted.

Today OwnSettingsBytes(company, series_index) builds [Company Info] and, for any series_index from 1 to 26, appends an [ATCUD] section. That section gives each type FA, FS, FT, NC, TV, VD, CM and RC in that series a code like "DEMOFTA01". WriteDemoWorkingDirectory always passes options.series_index, so every demo directory gets the codes. I want OwnSettingsBytes to carry the company keys only. The ATCUD block moves into a separate DemoAtcudSettingsBytes(series_index), which returns "" outside 1..26, starts with a blank line and then "[ATCUD]", and writes "TYPE S=DEMOTYPES01" lines. WriteDemoWorkingDirectory appends that block only when a new options.atcud_codes is set.

I keep it as a separate function rather than a boolean parameter on OwnSettingsBytes, so each piece stays simple and the caller decides. The old code ran the ATCUD keys through Windows1252FromUtf8 together with the company text. The new block is ASCII and is appended without that conversion. The 1.04 export tests that expect DEMOFTA01 must now set options.atcud_codes = true. A test should pin that without the flag Varnel.ini holds no [ATCUD] section.